Channel labels in the grid give no hint of what is on air. Hovering a channel should show what is on now and what comes next, taken from the programme guide. Where the guide has nothing for that channel, the tip should show the full caption when the label cuts it short. The guide is read in the background, and as it arrives or time passes, the tips shown should update.

The grid header holds the GridRequests callbacks that reach back to the owner, such as EndSearch, ToolsMenu and HelpMenu. The grid has no way to ask for text about a row, so it cannot tell a label what tool tip to show. The grid should not know the programme guide. I will add an optional callback that takes a catalogue row and returns the tip text. An empty answer means the label falls back to its whole caption when that caption is cut short. The callback may be null. I pass the row rather than the label index. RowOfLabel already maps a label index to its row, and the owner thinks in rows.

The tips have to be recomputed at two points. One is every ShowPage, after visibility is set. The other is when the owner learns something new, such as the guide finishing its background read or the clock moving past a programme's end. For the second case I expose a function that walks the channel labels. Each hidden label gets an empty tip, so a stale tip does not linger in a gap. Tests should check three cases: a null callback clears all tips, hidden labels get an empty tip, and each visible label receives the row RowOfLabel gives for it.